The Python router class lacks several parts of the core router. It offers no time, network variable, identity or export operations, and it has no properties. Python users need these, in particular registering Python callbacks for network variable updates, so scripts can use the full router.

The router type builds its method table by adding kRouterSideMethods and then the route, traffic, logging and processing families in turn. The class is made with PyType_FromSpec from kSlots, which has only tp_new, tp_dealloc and tp_methods, so there is no way to expose attributes. I plan to declare four more families in this header: router_time_methods, router_variable_methods, router_identity_methods and router_export_methods. The table builder loops over them the same way as the others. I also plan a router_properties() that returns a getset table ending in an empty entry, filled into a new Py_tp_getset slot. The existing pattern makes each family a separate span, which keeps files small.

For network variables, the core takes a NetworkVariableCallback. I wrap each Python callable with network_variable_update_handler. The wrapper holds its own reference, but I also keep the callable alive in RouterObject through a network_variable_callables vector that is never shortened, so the callable lives as long as the router. The tp_getset slot must be filled before PyType_FromSpec runs, just as the methods slot is. Tests should check that the new methods and properties appear on the class and that an update callback fires with a packet.